The filters dialog lets users set excluded names, skip hidden entries and cap the depth. It offers no way to stay on the root's file system, so mounted disks and shares get scanned. It also cannot choose between apparent size and size on disk. Both options already exist in the saved rules, and users need to set them from the same dialog.

Right now DialogueFiltres fills its widgets through _remplir, which takes the exclusion list, the hidden flag and the maximum depth as three separate arguments. _valeurs_par_defaut calls it with EXCLUSIONS_DEFAUT, true and 0. The Filtres rules also carry meme_systeme and taille_disque, but the dialog has no widget for either, so users cannot see or change them.

I am adding a checkbox for staying on one file system, plus a "Taille :" row with two radio buttons, apparent and on disk, held in a QButtonGroup so only one can be chosen. Adding two more loose parameters to _remplir would spread the field list over every caller. Instead _remplir takes a whole Filtres, and the defaults become simply Filtres(), so they come from one place. The caller passes *_filtres. _valider writes both new fields back, and only on validation, which keeps cancel harmless. The class comment needs updating too. Tests should check that both settings load in both states, that defaults uncheck the box and select apparent size, and that validating stores the user's choices.